When the command-line tool prints its answer to standard output (the path of the page it made, the help text, or the version line), a failed write goes unnoticed. With a full disk, a closed pipe or a broken redirect, the tool still exits as if it succeeded, and scripts that rely on the exit code get nothing and believe it worked. A failed write of the answer should make the run fail, with a short note on standard error.

Today `writeLine` returns nothing. On Windows it checks whether the handle leads anywhere. If it is a console it calls `WriteConsoleW`, and otherwise `WriteFile` with UTF-8 bytes, and both results are discarded. On other platforms it calls `fputs` then `fflush` and ignores their results as well. So callers such as `makePage` and the help and version cases in `runWithoutWindow` return `ExitMade` no matter what happened. I will make `writeLine` return a bool. On Windows a handle that leads nowhere still counts as success, because output nobody gave a place to was never asked for. Failing there would break GUI launches with no console. A file or pipe write also has to report a short write, so I compare `written` against the byte count. For the console path I trust the call's result. On POSIX, success means `fputs` did not return a negative value and `fflush` returned zero. The flush matters because a pipe or disk error often shows up only there.

Most errors should not be checked. Writes to standard error stay unchecked, since there is nowhere left to report them. In the caller file, a small helper writes the answer, and if that fails it prints "cannot write to standard output" on the error stream and gives back false. Then `makePage`, help and version return `ExitFailed`. `makePage` also stops before opening the page. The header comment needs to state the new return meaning. A test should redirect stdout to a full device or a closed pipe, then check that the exit is `ExitFailed` and the message appears. It should also check that a run with no attached stdout still succeeds.